Today every paint of the chart with TLE enabled reads the TLE file again on the paint thread. A huge file, a device such as /dev/zero, a FIFO or a file with endless lines can stall or hang the chart, or use up memory. A problem with the file is never reported. Reading should not block painting, and oversized or non-regular files should be refused whole, with one status message. Tools that render a single picture still need the sets drawn.

Right now `Draw` calls `ForEachTleSet(doc.tleFile, ...)` inside the paint, so every frame opens and parses the file on the UI thread. Nothing limits the file's size, type or line length, and `ForEachTleSet`'s boolean result is thrown away, so an error never reaches the user. Inside the lambda, `return` skips a set, which is only an early-out from the callback. I will move the reading into a `TleCatalog` member, `tle_`. It reads the file in the background and rereads it only when the file changes. `Sets(path)` hands back whatever is current, with its sets and an error string, and never waits. The loop becomes a plain range-for, so each `return` turns into `continue`.

For errors, I keep the last one in `tleError_` and call `doc.host().ShowStatus("TLE file: ...")` only when it differs from that, so a bad file is reported once and not on every paint. An empty error is not shown. Because the first paint may come before the read is done, a one-shot render such as the 10000-set benchmark needs a way to wait. `ReadTleFileNow` waits for any check already under way, asks for the path, and waits again. The reader's limits are refusals of non-regular files, of files over 8 MiB, of lines over 512 characters and of more than 10000 sets. Tests should pin down each refusal message and the exact boundary cases. They should also check that the catalog first returns empty and later rereads a changed file.